When a ROM is loaded, the tool shows species only by their built-in English names, even though the game image may carry its own names. The names used should come from the loaded ROM where possible. When they cannot be read from it, the game label's tooltip should say that English names are in use and give the reason, so users are not left wondering why the names differ from their game.

Today RomLoaded names the maps, sets the Gload label and builds its tooltip straight from layout.Notes. Nothing refreshes the species names shown in the form once a ROM is in, and nothing tells the user where those names come from. The randomizer, spoiler log and catch-em-all planner are moving to a SpeciesNameTable taken from the image. So the UI should show those image names as soon as the ROM loads, which I'll do by calling ShowSpeciesNames next to NameMaps. The form's other species lists probably need to go through the same table, which still needs checking.

The user also needs to know when the table falls back to English. I won't add another label. I'll copy layout.Notes and, when NameTable().FromImage() is false, append a translated line that carries names.Why(). The layout notes keep their order ahead of it. The line goes through tr() so it can be localised. A test should load one ROM whose names read correctly and one whose names do not. The first should show only the layout notes in the tooltip. The second should show the fallback line with its reason.